Masking of long texts should count code points the way our width handling does, even when the input is not valid UTF-8. Today it is not pinned down how stray continuation bytes or a cut-off multi-byte sequence are counted when the first and last characters are kept. Each stray byte should count as one code point, so masked output matches how widths are measured.

mask_token keeps the first four and last four code points and puts "..." between them. The existing code_points_kept_whole case shows that a valid multi-byte character is never split. What is not pinned down is malformed input. A scan that looks for lead bytes could fold leading continuation bytes into a neighbour, or treat an unfinished sequence near the end as one unit. Either way, the number of kept bytes would stop matching the count used for display widths. I want one rule everywhere: a byte that does not start a complete sequence is its own code point.

Two cases cover this. The first uses thirteen 0x80 bytes before "abcd" with mask_string's defaults, so that only the "..." and "abcd" remain. This shows that the stray run is dropped byte by byte instead of as one block. The second wraps "abcdefgh" in two leading 0x80 bytes and a cut-off "\xe6\x97" before "yz". The expected mask_token result keeps both stray bytes at the front and both lone bytes at the rear, giving "\x80\x80ab...\xe6\x97yz". If the masking code does not already count this way, it needs to follow the width rule.